A screen that dismisses itself from its own viewDidLoad while it is being presented (for example, because it finds it has nothing to show) does not behave reliably today. The dismissal runs in the middle of the presentation. What should happen is that the presentation finishes, its completion runs, and the screen is dismissed exactly once on the next run-loop turn, leaving the presenter's view back in the window.

In UIViewController::presentViewController, I set presenter->presented_ and controller->presenting_, record a "present" transition, and then run the view and appearance work against the presenter's window. The presented controller's view probably loads somewhere in that sequence, so a dismissViewControllerAnimated call from viewDidLoad re-enters the dismissal path while the presentation is still half done. The presented_ and presenting_ links and the window's contents can then end up inconsistent, and the completion may see the wrong state.

I mark the controller as being presented for the span of presentViewController by setting it just after recording "present" and clearing it at the end. A dismissal requested during that span is then posted to the run loop, which is why RunLoop.h comes in, instead of running in place. I do not try to cancel the presentation. Unwinding partial appearance calls is riskier, and a deferred dismiss keeps the transition log simple: one present, then one dismiss.

The test needs to pin down the following. Right after presentViewController, the completion has fired, presentedViewController is the quitting screen, and its view is in the window. After one turn, nothing is presented, the root view is back in the window, and the log's second and last entry is "dismiss". A further turn adds nothing, so the dismissal happens only once.